A spool read lists the whole folder into memory before it returns the oldest payloads. A folder can hold a very large number of files, including other channels' files, so the memory a read needs grows with the folder. A read should hold only a bounded amount of names, however many files the folder has, and still return payloads oldest first per channel.

Today DoRead reads every ".spool" entry of the directory into an htsSpoolNames, seals it, and walks it with ForEach, which merges the spool's own numeric names with the others by text and stops when the visitor returns false. That holds every name at once. I plan to list the directory in windows instead. Each pass keeps only the smallest names above the last name handled, using a bounded max-heap whose top is the latest name. It visits that window in order, and if the window is full and more names were seen, it lists again from after its last name. Because the DIR is a dup of the same fd and shares its position with the last listing, each pass has to rewind. The window size becomes a setting, listing_window, on htsSpool.

Once DoRead stops using it, ForEach has no caller, so I'll drop it from htsSpoolNames and its header. I'll move its note about own names sorting by number as by text onto TakeLast's comparison, which relies on the same fact. EndsWith should take string_views so it can check d_name without first building a string. For tests, the SpoolNames order test should check the order through TakeLast instead of ForEach. The read-back tests should set listing_window small, so that reads cross window boundaries and still return each channel's oldest payloads first.